The requirement that a unit lookup's `find` can be called from several threads at once is documented only on `LookupWithOwnBlocks`, as a condition on the lookup it wraps. Anyone writing or reviewing a `UnitLookup` implementation should see it on the interface itself.

Today the `UnitLookup` interface documents `find` only as returning exactly the first match of `unit_lookup_pattern(kind, id)` in the text. The concurrency requirement is stated on `LookupWithOwnBlocks`: the wrapped lookup's `find` must be callable from several threads at once, "as the index's is". That puts the contract in the wrong place. An implementer of a new `UnitLookup` who only reads the base class would not learn about it, but callers that share one lookup across threads extracting blocks of the same save depend on it.

I'll move the guarantee onto the `find` declaration in `UnitLookup` and cut the `LookupWithOwnBlocks` comment back to what that class does itself: it keeps its own record of blocks, so a second thread can use it. This is documentation only, with no behaviour change. It is still worth checking that every existing `find` override, probably including the index's, really meets the stated guarantee.